The counts of refused actions, console lines and dialogs should restart exactly when the browser announces a completed document, including its own error page. Today the page decides this separately from that announcement, so per-document counts and logged refusals can be attributed to the wrong document.

Today `InspectPage` decides on its own when a document is new. It listens to `loadingChanged` and also treats the load report token in `javaScriptConsoleMessage` as a completion. A `m_documentReported` flag keeps a later `LoadSucceededStatus` from counting the same document twice. `WebEngineBrowser` independently decides when to emit `documentComplete`: from the load report in `handleDocumentLoaded`, or from the probe in `handleLoadFinished`, including the unread case that emits directly. These are two parallel notions of "a new document" that have to be kept in step by hand, and the flag is fragile. A refused navigation in between must not end the document, and the report can arrive before the load's end.

I make `handleNewDocument` public and drop the page's own detection, including the flag and the `loadingChanged` hookup. `completeWith` becomes the single completion path, taking an optional facts pointer so the unread case goes through it too, and it calls `handleNewDocument` first. Error pages get their own call in the browser's `LoadFailedStatus` branch when `isErrorPage()` is true. I still need to check whether an error page can also reach `completeWith` and reset twice.

A test should pin down several things. Counts restart as each `documentComplete` is emitted. The last document's refusals are written once. A refused navigation keeps the counts. An error page starts a new count.